On a small display such as 1024 by 768, the print options panel that opens over the main panel is taller than the form that holds it. Its bottom, with buttons and framed groups, is cut off by the form's edge, so some controls cannot be seen or used. The panel should always show every control whole inside the form, even on the smallest supported screen.

Today placeOver takes the main panel's geometry and grows it to the panel's minimumSizeHint. If the height is short, it shifts the top up by half the shortfall and clamps the top at zero. Nothing compares the result with the parent widget's height. On a 768-pixel screen the column of groups (SampleFrame, Frame80, DisplayFrame inside the "fontBox" column, plus Panel3d82) needs more height than the form has, so the panel spills past the form's bottom. Clamping the height alone would only move the cut inside the panel, where buttons get squeezed or hidden. So I first try the normal layout. If minimumSizeHint still exceeds the parent's height, I tighten the column: spacing of 1, small group margins of 6 and 2 instead of the style's, and a lower minimum on Panel3d82 of 30 rather than 48. Then I activate the layout so the next size hint reflects the change.

After that I cap the height at the room available and move the panel up if its bottom would pass the form's bottom, keeping the existing clamp at zero. I reset to the roomy layout first so that a larger form gets the style's margins back. A panel with no parent falls back to QWIDGETSIZE_MAX, which never triggers compaction. A test should place the panel over a form at the small-screen size and check with a helper that no button, label or group box is cut by the form's edge or its parent's edge, and that no button is shorter than its minimum height.